The "command not found" status 127 is defined twice, once next to the program-runner interface and once in the Cmd.exe emulation, each with its own comment. The WinRAR and robocopy result messages should use one shared definition so the value cannot drift apart between the places that set it and the places that report it.

Right now archiverResultLine pulls CommandNotFoundStatus in through the ProgramRunner header. It compares result.exitStatus against it and prints it in the "WinRar.exe nicht gefunden" message. Cmd.exe has its own kNotFoundStatus, also 127, which is probably the value that actually shows up when the program is missing. Two constants that only match by coincidence is the real problem. I'm moving the value into a cmdline namespace in MyTools/CommandLine.h, making kNotFoundStatus an alias of it, and dropping the copy next to ProgramResult. The alternative of keeping the constant in ProgramRunner.h and having cmdexe include it would couple the emulated shell to the runner interface, which looks wrong.

This file only needs the new include and the qualified name. Its output text stays the same. The robocopy resultLine in CopyStep gets the same treatment, and any other user of the old unqualified name still needs a check. A test should pin down that a missing archiver, exit status 127, still produces the "nicht gefunden" line with "Status 127". Another exit status should still give the generic "WinRAR Status" line.